The main-screen tests drive the real window through its states: the empty card, the card giving way to a queue of dropped files, and the open device picker. Nobody can see what those states actually look like, so a layout regression passes every assertion unnoticed. When the run is pointed at an output directory, each of those states should leave a picture behind (under build/<build>/test-output/) for a person to glance at. When no directory is given, nothing should be written and the tests should behave as they do today.

The Screen helper in this test already owns the window and lets tests find items by objectName and read their text. The tests assert on visibility, text and settings, but nothing records the rendered result. The honest fix is to capture the window itself at the moments that matter. The place to capture is just after the test has confirmed the state it cares about: the empty card once the device name reads "Speakers", the queue once currentTrackTitle is "track00000.wav", and the picker once deviceList has three entries.

I put a small shoot(name) method on Screen so each capture is one line at the right point. It reads QUORVEL_TEST_OUTPUT, and if that is set it creates the directory with QDir().mkpath and saves window->grabWindow() as mainscreen-<name>.png. An empty variable, or a directory that can't be made, just skips the save. That keeps ordinary runs and CI free of stray files and never turns a picture problem into a test failure. I deliberately don't QVERIFY the save result, because these images are for a person to look at and are not part of what is being tested. The build or test setup probably needs to export the variable pointing at build/<build>/test-output/. That wiring lives elsewhere and still needs a look.

Grabbing before the Escape in the picker test matters, because afterwards the picker is gone. The picture has to be taken while the list is populated. Beyond that, the existing assertions stay the same, so no new test behaviour needs pinning.